Several tests and a benchmark each carry their own identical copy of the loopback free-port helper. Some copies return uint16_t and some return int. I want one shared helper that all of them use, so a fix or change to how ports are picked happens in one place.

Right now this viewer test defines its own freePort(). It binds a TCP socket to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The same body is repeated in the viewer test support header, in web_bench, in the browser-viewing station test, and as freeLoopbackPort in the scripted-server header. Some copies return uint16_t and some return int. None of them checks the socket, bind or getsockname calls, so any improvement would have to be made five times.

I'll put one freePort in the vantry::test namespace, in a shared test_support header. Each local freePort definition becomes a using-declaration, so callers keep calling freePort unchanged. I'll keep freeLoopbackPort as a thin forwarder because its callers use that name. The return type needs a look: callers that store the port in an int or a uint16_t should still compile and get the same value. The shared header has to be on the include path for every one of these targets, and each target needs a build check. Behaviour stays the same, so the existing tests that start servers on these ports are enough to cover it.